The source is formatted inconsistently. Some files indent the contents of anonymous namespaces and others do not. Local struct definitions are squeezed onto one line. Lambda bodies put the opening brace on its own line. Trailing comments are padded into columns that drift whenever a neighbouring line changes. This makes reviews noisy, because pure whitespace changes get mixed in with real edits. I want every source file brought to one consistent layout that an automatic formatter can reproduce, with no change to behaviour. That way future diffs only show meaningful changes.

In this file, the helpers in the anonymous namespace (trim, findParameter, formatFloat, rangeText, isPrefixedName) are indented one level inside `namespace {`. The `fail` lambda in parseFactoryBank opens its body on a new line. The continuation line in isPrefixedName that starts with `&&` sits at an arbitrary indent. None of this is wrong, but it doesn't match the layout the rest of the project is moving to, and each hand-edit tends to drift further. The related test and header files have the same issues: one-line local structs such as Row and Case, and trailing comments aligned by hand with padding spaces.

I want the formatter's choices applied across the board rather than fixed by hand. That means no extra indentation inside namespaces, a lambda's opening brace on the same line as its parameter list, and a continued boolean expression aligned under the start of the expression it continues. Fixing only this file would leave the inconsistency in place. The other sources need the same pass: local struct definitions expand to one declaration per line, and hand-aligned trailing comments are realigned within each run of neighbouring lines. Doing it all at once keeps the reformat in one reviewable step, separate from any logic change.

The main risk is an accidental semantic edit hidden inside the whitespace churn. Everything here should be token-for-token identical apart from layout. trim still uses the same " \t\r" set, findParameter still returns -1 on a miss, rangeText still branches on parameterCurveStepped, and isPrefixedName keeps the same four conditions. Comment text must survive intact, including the note about the ordering prefix ending in "_". The `fail` lambda's capture and message composition must stay the same too.

No new tests are needed, since behaviour doesn't change. The existing tests should pass unchanged, and the real check is that the project builds and the current suite stays green after the reformat. Running the formatter a second time should produce no further changes, which confirms the layout is stable and reproducible.